When the mockup encoder gets more values than the plaintext has slots, it trips an internal assertion on `p.rawVals.size() == p.slotCount()` instead of refusing the input the way the CKKS backend does. Code and tests written against the mockup therefore behave differently from the real backend on this input. I want the mockup to throw `std::invalid_argument` with the same "values_size is too large" message for doubles, complex values and integers. The plaintext's previous contents must stay intact after a refused encode.

Right now the mockup encoder writes the values into `p.rawVals` and then asserts that the size equals `p.slotCount()`. Five values into a four-slot context is a failed assertion rather than an error the caller can catch. The existing test pins exactly that: it expects an assertion from "hebase/mockup/MockupEncoder" in `encode` for both the double and complex overloads. The mockup exists to stand in for the CKKS backend, and the backend rejects this input with an `invalid_argument` saying "values_size is too large". Tests that pass on one and fail on the other defeat its purpose.

I'll check the value count against the slot count before anything touches the plaintext, and throw the backend's exception type and message. The check has to come before the write. If it came after, a refused encode could leave the plaintext half-overwritten, which is worse than the assertion. Checking first keeps the earlier contents. Fewer values than slots must still work and pad with zeros, since encoding {7, 8} into four slots decodes as {7, 8, 0, 0}. Integer vectors go through the same limit, so the check belongs wherever the double, complex and int paths meet. If they don't share one, I add it to each.

I'll rewrite the test to cover all three kinds of input. It first encodes {7, 8} at chain index 3. Then, for each oversized input, it expects the throw with the message and checks that the plaintext still decodes to {7, 8, 0, 0}. A `SCOPED_TRACE` per case makes a failure show which input caused it. The test needs the `complex`, `functional`, `string` and `vector` headers.